The program picture shows a fan of three photo cards, but the card drawn on top is the tilted one on the right, which looks untidy. The straight card should sit on top of the fan, with the other two tilted out behind it, so the picture reads as a neat stack.

ProgramPicture draws the three cards in index order, each after p.translate(200, 150) and p.rotate(-14 + 14 * i), together with its translucent rounded-rect shadow. The last card drawn lands on top, so the card at +14 degrees covers the straight one at 0. The cause is that one formula ties both rotation and stacking to the loop index. Reversing the loop would change the stacking, but it would leave the straight card in the middle. Card colours are indexed by i too, so reversing would put the orange first card on top instead of the blue third.

I want stacking to stay tied to i, so I'm giving each card its own rotation from a small table: -14, 12, 0. The straight card is then drawn last and sits on top. The right card's tilt becomes 12 instead of 14, which looks a little softer. Shadows sit inside the same save/rotate block, so they follow each card's rotation with no other change. This is purely visual, so I'm not adding a pixel assertion. The About box test saves a screenshot, which is probably where the picture can be checked by eye.